A contextual click (for example a right-click in a text area) has no way to pop up the app's menus. What is wanted is a pop-up version of a menu-bar menu, the Edit menu in particular, that holds the very same items as the bar. Those items should act exactly as they do from the bar. The Edit copy should also enable and disable its items for the focused text area, just as the bar's Edit menu does. Without this, a context menu would need its own duplicated actions, and those would drift out of step with the bar.

Right now MainMenuBar builds its menus from MenuRows(). It looks up the Edit menu by its object name, "EditMenu", and hands it to FollowFocusedEditor. That hook enables each item on aboutToShow only while the item would act on the focused text area. When the menu closes, every item is enabled again so that its shortcut still reaches whichever editor has focus. Nothing lets a caller get that menu as a pop-up outside the bar.

I'm adding a const copyOf(name, parent) that finds the menu with menu(name) and returns nullptr when there is none. It builds a new QMenu with the original's title and adds the original's own QAction objects rather than cloning them. Sharing the actions means triggering, shortcuts and enabled state all stay in one place. Although the actions are shared, the bar's aboutToShow never fires for the copy. So when the name is the Edit menu, I call FollowFocusedEditor on the copy too. I'm pulling "EditMenu" into a kEditMenu constant so the constructor and copyOf can't disagree. The caller owns the copy. The copy's actions stay owned by their original parents, so deleting the copy leaves them alone. I'm updating the header and the comment on FollowFocusedEditor to say it covers pop-up copies as well.

In the test, enabledItems should accept any menu, defaulting to the bar's Edit menu. For a read-only area, the test should check two things about the copy. Its actions() must equal the bar's Edit actions. Its enabled items on show must be exactly EditCopy and EditSelectAll.